When the bot runs with a GitHub App installation token, it cannot find its own earlier comment and writes a new one on every run, because only the Actions account is recognised when the token cannot say who it is. It should reuse its own comment without ever touching a person's.

Right now `create_or_update_comment` asks `authenticated_login()` whenever `own_login_` is empty. It then rewrites only the comment that carries HEADER and whose `user_login` equals that login. When GET /user is refused, the only account the client can assume is the Actions one, which is probably where the login comes from. An App's installation token writes as that App's own `[bot]` account, and the name differs from App to App, so no single name can be assumed. I will make `authenticated_login()` return nullopt in that case. When it does, any comment with HEADER written by a bot account counts as a candidate. This needs a `user_is_bot` flag on `IssueComment`, and a person's comment never qualifies.

Since nullopt now means "asked, unknown", `own_login_` can no longer record whether we have asked at all. A separate `own_login_asked_` flag in the class keeps it to one request. With several bots as candidates, an edit that GitHub refuses (for example, another bot's comment) must fall through to the next candidate instead of breaking out. A fresh comment is written only when every edit fails. Tests should pin down three cases: an App token finds its App's comment, another bot's comment that cannot be edited is passed over, and a person's comment is never taken.